The end-to-end scenario that saves a level through Escape and then continues it only checks the level number, the score and how many tiles are left. It never checks that the play line comes back the same, so a continued game could offer different open ends from the saved one and the test would still pass. The scenario should also confirm that, after continuing, the play line's two ends take the same values they took when the level was left.

SaveLevelAndQuit records savedLevel, savedScore and savedFishCount from board.field just before pressing Escape. ContinueSavedLevel waits until the field has finished loading and the deck has finished dealing, takes a "continued" screenshot, and fails if any of those three differ. The play line's state is never compared. Restoring a play line can go wrong in ways those three numbers would miss, such as flipped or wrong end tiles. I'll record what the line accepts at each end, using board.playLine->LeftPutValue() and RightPutValue(), and add a two-int member next to the other saved values in the class. Comparing the values a player can actually put on each end checks what matters for play without depending on how the line stores its tiles. Left and right are compared separately because a mirrored line would be a real bug.

One concern is timing. The wait only covers field loading and deck dealing, and the line's two tiles probably still glide into place after that. So I'll run about 100 driver updates before the screenshot. That way the picture shows the settled line, and the comparison doesn't catch the line mid-animation. The failure message should give both the continued values and the saved values, so a mismatch is easy to read. If nothing was moved before Escape, the saved ends are probably just those of the level's starting line. The check should still hold in that case.